Today one rules row that cannot be decoded breaks everything. The rules listing for the page fails outright with that row's error. The engine's kept tables drop every rule, so no folder has any rules until the row is fixed. Wanted: a damaged row is skipped, logged once, and every other rule is still listed and applied. Separately, saving a rule whose Move or Copy destination is not an absolute path should be refused and nothing stored.

Right now get_rules walks the outcomes from storage::load_rules. At the first row whose expected holds an error, it returns that row's message, so the whole list fails. build_kept_tables is just as strict: it clears tables->rules as soon as one row is bad. I want one bad row to affect only itself. In get_rules that means keeping the rows that decoded and passing over the rest. It should fail only when the table itself cannot be read, which is the outer expected from load_rules. A skipped row still has to be reported somewhere, or it disappears silently. So I'll pass load_rules a storage::RuleRowMemo to keep the raw rows next to their outcomes. engine::damaged_rules can then match them up and name the bad ones. These go through a DamagedRuleNotes that RuleCache also uses (damaged_rule_notes), so a row is logged once whether the page or the engine reads it first. Because of this, get_rules now takes a log and the notes, and its callers probably need updating to pass the cache's notes.

In save_rule, after read_rule succeeds, I'll check engine::destination_refusal. If it returns a refusal, I return its text before storage::save_rule runs, so nothing is written. Tests should cover three things. First, a table with one corrupt row still lists the others and logs that row only once across repeated calls. Second, a table that cannot be read still fails. Third, a relative Move or Copy destination is refused and the table is left unchanged.